At start-up the game program builds every large panel with the main window: scores, history, profile, layouts, options and help. Each is then hidden until the player opens it from the menu or the Layouts button, and most players open few of them in a session. That work and memory go into panels that may never be shown. I want each of these panels to be built only when it is first needed, and to behave as it does now when opened. It should still take the help balloons that are switched on, and it should still be laid out when the screen calls for positioning every control.

Today createMainWindow builds the scores and history panels in the picContainer backdrop, then calls createProfilePanel, connectMenuButton, connectLayoutsPanel, createMusicAndHelp and createOptionsPanel. Every panel exists and is hidden before the window is shown. The host class in front of the window reaches the panels straight through the member pointers: prepareMenuEntry, the menu-open switch, and PositionControls, which hands all of them to quilmar::PositionControls. The new-high-score callback on recordsPort_ also uses scoresPanel_ directly. So nothing in the program expects a panel to be missing. That is why the panels are all made at once, even though none of them is needed to put the window up.

I will make each panel on its first need. The scores, history and profile panels point at each other (setHistoryPanel, setScoresPanel, and the profile leads to both), so I will build them as one group in makeRecordPanels, guarded by scoresPanel_ being set. The layouts, options and help panels stand alone, so each gets an accessor that builds it if needed and returns it. optionsPanel() and helpPanel() were const getters, and they now become building ones. They return null while frmMain_ is still null, so a caller asking before the window exists gets what it used to get. An accessor is better than a separate create call at every entry point, because a caller cannot forget the create. The record panels are reached through three member pointers in many places, so for them I put an explicit makeRecordPanels call in prepareMenuEntry, in the open switch, and inside the high-score lambda.

Some of the existing setup has to move, because it is not part of the panels. The Layouts button wiring, including setOpenLayoutsPanel on the controller, must exist from the start, so I split connectLayoutsPanel into layoutsPanel() and connectLayoutsButton. openLayoutsPanel then fetches the panel through the accessor. Music and the HelpBalloons object stay eager, in createMusic. The graph colours and rank points are start-up tables, so I fill them where the tile set and background counts are set. ProfileGameType used to be copied from options_.GameType when the panel was made. Now it has to follow the game type setter next to ScoresGameType and HistoryGameType. Otherwise a profile panel made after a game-type change would start from a stale value.

The help balloons are the subtle part. SetHelpBalloons used to walk the table once and set tooltips on whatever controls existed. A panel made later would miss its balloons. So HelpBalloons remembers on_ and gains applyTo(part). I will also rework its walk into a single findChildren pass with a name lookup, so a panel can be covered cheaply. Every panel, once built, goes through panelMade, which applies the balloons as they were last set. The options panel's toggle still calls SetHelpBalloons on the root, which reaches every panel made so far.

PositionControls walks every panel. On a screen where it runs there is no way around having them all, so it calls makeAllPanels first, which builds the record group plus layouts, options and help. This costs the same as before, and only on that path.

A test should check that after the main window is created no large panel exists yet. Opening Scores, History or Profile should create all three record panels together, and opening one again should reuse them. A panel made after balloons were switched on should carry their tooltips, and one made with them off should carry none. The profile panel should take the game type set earlier. The new-high-score path should work before any panel has been opened, and PositionControls should lay out all of them.